Errors from writing output files don't say clearly which file failed. A failed write, close or sync gives only an error number, with no file named. A failed create or rename names the link-resolved path instead of the name the user typed. Callers such as the page writer have to guess whether the input or the output caused a failure, and they track a flag around each step to do it. Every failure on an output file, including a borrowed descriptor such as standard output, should name that file as the caller knows it, so messages point at the right file.

Today OutputFile mixes two styles of error. Opening and renaming go through throwForPath with the resolved target, so a symlinked output is reported under the path it points to. The write loop, and the failure path after fdatasync in close, go through throwForIo, which carries only a number. A borrowed descriptor has no name at all. So the site code works around this. PageWriter::write keeps an onInput flag, sets and clears it around opening and closing the input, and passes it into the pump. It then picks source_ or target_ when it catches FileError or bad_alloc. BatchCommit also catches FileError to report page.target. This is fragile: every new step must remember the flag.

The cause is that the error doesn't know its file. I want OutputFile to carry a name and attach it to every error it raises. For create, that name is the path as given, not the resolved target. For borrow, the caller supplies it: PageWriter passes target_, and standard output gets whatever name the front end uses, which I still need to choose there. I'll split the bodies into createFile and writeAll and wrap the public create and write in aboutFile with that name. That is simpler than threading the name through every throwForPath and throwForIo inside. I still need to check how aboutFile treats an error that already carries a path, since createFile's inner throws still name the resolved target. The header promises the target "as named here", so the wrapper must leave the caller's name.

Where the wrapper doesn't fit, I'll build the error directly. Commit throws FileError(errorNumberForPath(errno, targetPath_), name_), keeping the number mapping but naming the user's path. Close handles the fdatasync failure first: it resets owned_ and throws FileError(errorNumberForIo(err), name_). Only then does it wrap owned_.close() in aboutFile. The move constructor must move name_ too, or a moved-into file would report under an empty name.

Once errors carry names, the callers get simpler. PageWriter can hand the whole step to reporter_.attempt with target_ as the default, and drop onInput both there and from the pump's signature. It also drops the <new> include, since it no longer catches bad_alloc itself. The InputFile errors will probably have to carry the source name for this to stay correct, which needs a look. On failure it closes a leftover fd and discards the working file. BatchCommit can likewise use attempt and discard when the rename fails. Every other call to borrow needs the new argument.

Tests should pin down several things. A failed write or close on a created file reports the typed name. A symlinked target reports the link's name, not its destination. A borrowed standard output reports its given name. A rename failure at commit names the typed path. In the page writer, a read failure is blamed on the source and a write failure on the target, and the working file is discarded in both cases.